The file pane forgets where the user left its two grab bars. The heights for the folder area and the tree are stored and handed back when the pane is built, but at that moment the pane has no real size yet, so the splitters throw the stored places away or squash them. After a restart the lists come back at arbitrary heights. The stored heights should take effect once the pane is really shown and sized. The user should also be able to drag any list quite small.

Right now setFolderAreaHeight and setTreeHeight call setSizes on GrabBar1 and GrabBar2 straight away. They pass the stored height, clamped to at least 20, with 10000 for the other part. When this runs before the pane is laid out, the splitter has no real height to share out. It scales the pair to whatever size it has at that point, and the wanted height is lost. folderAreaHeight and treeHeight only read sizes().value(0), so a value restored too early is then written back out already wrong.

My plan is to remember the wanted heights in two members, wantedFolderArea_ and wantedTree_, with -1 meaning "nothing pending". I apply them in an event override that reacts to LayoutRequest, Show and Resize. For each bar I skip it while it is hidden, has no height yet, or is too short to hold the wanted part plus the handle. Otherwise I set the sizes to the wanted height and the exact rest, then clear the pending value. I thought about reusing resizeEvent, but a splitter can get its size through a layout pass without the pane itself resizing, so the general event hook is more reliable. The getters must return the pending value while it is still set. Otherwise saving before the first layout would store the splitter's placeholder size.

The minimum of 20 stays. I also give DirList, FileList, TreeView1 and ListBox1 a minimum height of 24 so the grab bars can make any list small, instead of stopping at the widgets' default minimums. This needs the new override and the two members declared in the header. A test should set both heights before the pane is shown, then show it at a known size. It should check that sizes().value(0) matches the stored height, and that the getters echo the stored values before showing.